Velmora wants to know the length of every queued file so it can foresee output sizes and encode times. The console encoder can only make a PSP video or a thumbnail, so it gives no way to ask how long a source is. It should answer that question for a single source file, given as `-duration SRC`.

Today main parses the command line into a JobSettings variant holding either VideoJobSettings or ThumbnailJobSettings. When the job is not a video, the else branch assumes it is a thumbnail and calls std::get<ThumbnailJobSettings>. With a third kind of job in the variant, that assumption breaks: std::get would throw bad_variant_access for a duration job. So the thumbnail case needs its own std::get_if test, and the final else takes the duration job and hands it to RunDurationJob. The duration job should behave like the thumbnail job: call StopWhenParentDies, but install no stop signals and use no console stream. Those belong to the long-running video encode.

Parsing `-duration` comes before SplitWords, so option splitting never treats the source path as a flag. This matters for names like "/in/-a b.avi". The parse should accept exactly one non-empty source, and tests should pin the "-duration takes exactly one source file" message for a missing, empty or extra argument. The header comment needs to say three command lines, and DurationJob.h has to exist alongside the other job headers.